When the bank holds a slip whose remittance entry registered no fine, the program acts as if there is no fine at all. The layouts whose writers send only daily interest are one such case. The settlement dialog, the charge computation and the printed slip instruction all drop the fine. The company loses the fine it is owed on every such late payment. The bank's registered interest should still be honoured as the bank computes it. The fine the entry did not carry should be the charge's own or the company's, computed as for any charge, and owed on top of what the bank asks.

Today `Registrado` holds the fine as a plain `Currency`. `registrado` fills it with an empty value for the interest-only writers. `doBanco` reads `VL_MULTABANCO_RECB` straight into it. `EncargosCobranca::calcular` then takes `p.banco->multa` whenever the bank holds the slip, replacing the rate-based fine. So "the bank registered a fine of zero" and "the entry sent no fine" look the same, and both end up as zero. The fix is to make the fine a `std::optional<Currency>`, so that "none registered" is a state of its own. Then a single helper, `multa(r, calculada)`, returns the registered fine or falls back to the computed one.

I could leave it a `Currency` and treat zero as absent at each caller. That spreads the rule around and loses the distinction when writing. With the optional, `sqlGuardar` can store NULL for an absent fine. Reading needs care, though: older entries for layouts without a fine were stored as 0, not NULL. So `doBanco` must map a zero fine to none as well. A registered fine of exactly zero is therefore indistinguishable, which seems acceptable.

`instrucao` needs the computed fine so the slip prints the fine that is actually owed. Its signature gains that parameter, and the slip caller passes `total * multa / 100`. `calcular` must use the helper so the fine still feeds into the fee base. The header comment should stop claiming that paying what the bank asked settles with nothing left over; the fine is now extra. Tests should pin down the following. An interest-only slip shows and charges the company's fine. A return paying only the bank's figures leaves the fine as a short payment. A stored 0 reads back as none. Writing an absent fine stores NULL.